Received iLBC calls do not play cleanly. iLBC packets carry 30 ms of audio, but the jitter buffer plays in 20 ms steps, and with such packets the audio comes out cut into: stretches of the stream go missing or are replaced by concealment, even when every packet arrived. The loss count is also off, because it works in whole 20 ms frames and a 30 ms packet is not one. I want an iLBC stream to play every sample in order, exactly as a straight decode would. A missing 30 ms packet should count as one lost frame.

Right now `insert` counts expected and received audio as `span / kStep`. With a 240-sample packet and a 160-sample step, that truncates to one frame per packet, and the truncation applies to each packet and each gap on its own, so the counts drift and do not match. I will keep both counters in samples (the header comment should say so) and divide by `kStep` only when I set `stats_.lost`. A single missing 30 ms packet then comes to 240 / 160, which rounds down to one lost frame. Whole-frame codecs give the same result as before.

The audible problem is timing. A 30 ms packet ends between play steps. Part of it is due at a step before its last sample has even been sent. The speex buffer learns its delay from arrival gaps and trims that delay down to what whole-step packets need, which is too little here, so it cuts into the audio. I see two fixes. One is to repacketise on insert, but that means decoding and re-cutting early and breaks the idea of holding coded packets. The other, which I take, is to keep one extra step in hand with `JITTER_BUFFER_SET_MARGIN`. I set it whenever the longest packet seen so far grows to a length that is not a multiple of `kStep`.

Start-up needs care too. Before the first pop, I hold back with silence until two of the longest packets are covered, measured from the earliest start (`firstAt_`) to `newestEnd_`. This way the buffer does not begin with half a packet. `firstAt_` only updates while not started and takes the minimum, so reordered first packets still count. `reset` must clear `firstAt_` and `longest_`. For 20 ms codecs, `longest_ % kStep` is zero, so nothing changes for them.

The test should feed 30 ms iLBC packets at their send times and pop every 20 ms. With no packet missing, a long stretch of a straight decode should appear unbroken in what is heard. With one packet dropped, lost should be exactly one. The junk-input test currently uses a 50-byte iLBC payload, and 50 bytes is a real iLBC frame size, so it needs 49 bytes to stay junk.